A standard knife can only be generated with a sharp tip. Real tips have a rounded nose, and today the only way to get one is to draw it by hand in the profile editor. The standard form should take a nose radius, with empty or 0 meaning a sharp tip, and round the generated tip the same way the editor's fillet would. The radius should then show again wherever a knife is listed or previewed. The generator should also reject values that would make a self-crossing or absurd contour, and explain why in a clear message.

Right now GenerateStandardProfile checks size and angles, formats the five values with Formatted, and returns five line records. They start at the tip at the origin, go up the right flank, climb to the height, run across, come down, and return along the left flank. Nothing on a standard knife can round the tip. The widths and height are also never bounded above, and nothing checks that each flank, at its angle over its width, stays below the knife's height. If a flank rises above the height, the contour crosses itself and still gets written out.

I add NoseRadius to StandardKnifeValues, with 0 meaning sharp. The file does not store it as its own field; it lives only in the contour. So reading the radius back means reading it from the records. TKnife already finds a nose when it loads lines (knife.Nose), so NoseRadiusOf loads the contour into a TKnife and returns Nose->Radius. It returns nothing if loading throws or there is no nose. NoseRadiusText formats the radius with "0.###", or gives an empty string. The library's knife list uses it for a new "Nose radius" column, the preview popup uses it, and the form probably uses it too.

For the rounding I don't want to write fresh arc math, because the knife editor's fillet already trims two lines and produces an arc record. TKnife then recognises that record as a nose. So RoundTip reads the first record (right flank) and the last (left flank) with ReadDrawingLine. It calls CutCorner with CornerKind::Fillet and the radius. It writes the shortened flanks back as LineRecords and appends the arc record at the end. Using the editor's own cut means a generated knife is exactly what a user would get by filleting it by hand. A KnifeEditorError, for example when the radius is too big for the flanks, becomes a LibraryError that names the radius and passes on the editor's reason.

The new CheckStandardKnifeBounds runs after the existing two checks. Each width and the height must lie between 0 and LengthLimit. I write that test as !(length >= 0 && length <= LengthLimit), so a NaN fails it as well. Then, for the left flank with K1 and the right with K2, the rise is width × tan(angle). If the rise is more than Height + 1e-9, the check throws with the rise and the height and suggests how to fix it. The small tolerance lets a flank that rises exactly to the height pass despite floating-point error. Rounding only happens when NoseRadius > 0. A zero radius gives the same five records as before, and a negative one is skipped here, though probably the form's parsing should reject it first.

Callers need updating too. The header comment changes to describe the nose and the new failures. The window gets a nose-radius field and passes its text to GenerateProfile. The form struct carries NoseRadiusText. The list and popup get their extra column and label. Whatever builds the values from the form texts also has to parse the radius, and I still need to check that.

Tests should cover several cases. With a radius, the profile has six records and NoseRadiusOf gives that radius back. A radius too large for the flanks throws LibraryError with the radius in the message. A width over the limit, or a flank rising above the height, is rejected. A flank rising exactly to the height passes. A sharp knife gives an empty NoseRadiusText. Unreadable records give no radius rather than an exception.